Some UI setup code in the hand-written form files puts long builder chains on a single line. One example is the txtMenu label in the context menu item. These lines are hard to read and review, and they don't match the one-call-per-line style used elsewhere. They should be reformatted. Behaviour must not change.

In setupUi for Ui_ContextMenuItem, txtMenu is built with a single-line chain: make, then at(33, 2, 160, 48), font(boldAA()), alignment(align::LeftVCentre), wordWrap(), noTextInteraction() and pixelSize(16). The Root chain above it in this function already puts each call on its own indented line, so the file is inconsistent. I'll break the txtMenu chain the same way and keep every call, argument and call order. The short iconMenu line, with just make and at, can stay on one line. The other form files have the same kind of over-long chains, so they get the same treatment. An over-long setContent call in a retranslateUi can also be wrapped inside its argument list.

I'm not going to turn these chains into shared helper functions. That would change structure, and this is only meant to change layout. Nothing is reordered, so any calls that depend on order, such as font being set before pixelSize, behave as they do now. A test should check that the form builds the same widgets, with the same geometry, font, alignment and pixel size, as it does today.